The spin edit's value helpers sit in their own small `spin` namespace. Parsing text to an integer, clamping to the min/max range, stepping with 32-bit wraparound, formatting, and the per-character typing filter all live there, apart from the controls code that uses them. Callers such as the spin edit control, the unit tests and the parser fuzzer have to reach into this separate namespace. These helpers should be reachable as `controls::parseSpinText`, `controls::applyRange` and so on, alongside the control they serve. Behaviour must not change, and no caller should be left on the old name.

Right now the value logic behind TSpinEdit is a set of free functions under `spin`. `parseSpinText` has overloads for `std::string_view` and `std::wstring_view`, and there are also `applyRange`, `stepValue`, `formatSpinValue` and `acceptsSpinChar`. TSpinEdit calls them from `Value`, `SetValue`, `AcceptsChar`, `step` and the WM_KILLFOCUS handler. The SpinValue tests and the libFuzzer entry point call them directly. Nothing about their behaviour is in question. The problem is only where they live: a one-purpose `spin` namespace separate from the controls code that owns them.

I want them under `controls`, so every caller spells them `controls::...`. I thought about adding a `namespace spin = controls` alias, or keeping `spin` nested inside `controls`, so old spellings would keep compiling. I'm not doing that. An alias leaves two valid names for the same functions, and new code would keep picking the old one. A nested `controls::spin` keeps the extra layer this change is meant to remove. So it's a plain rename. All callers change together, and the compiler flags any I miss.

The declarations and definitions probably sit in a header and a source file next to TSpinEdit. Both need their enclosing namespace changed. Then every qualified use moves to `controls::`. In TSpinEdit that means the parse with `value_or(minValue_)` fallback in `Value`, the format-of-clamped-value in `SetValue`, the filter call using `editorEnabled_` and `decimalSeparator()`, the `stepValue` call with `increment_` and the direction test, and the range check on kill focus. In the fuzzer it means the narrow and wide parses and the format/parse round trip. In the tests it means every call site. I'll keep the explicit qualification even inside code that may already be in `controls`, so the call sites stay uniform and easy to search for. I still need to search the whole project for any remaining `spin::` uses beyond these three places.

The main risk is collision. `applyRange` and `stepValue` are generic names, and `controls` probably holds other code. If something there already declares a function with the same name and a compatible signature, the moved ones could clash, or overload resolution could quietly pick the wrong one. I need to check for existing declarations of these names in `controls` before moving. The two `parseSpinText` overloads have to move together; if only one moved, a `std::wstring_view` argument could fail to resolve or hit the wrong overload. `formatSpinValue` returns `std::wstring`, and both the tests and the fuzzer rely on that when they feed its result back through the wide parse. That return type stays as it is.

Since behaviour is unchanged, the existing tests are the right check, updated only in how they qualify names. They cover narrow and wide parsing of the same cases, including the full-width five in UTF-8 rejected as `std::nullopt`. They check that wide characters beyond ASCII, like full-width 5 and Arabic-Indic 0, are not digits. They cover the range rule cases, wraparound stepping such as `INT32_MAX` plus one giving `INT32_MIN` and `INT32_MIN` stepped by `INT32_MIN` giving 0, and zero or negative increments. They cover formatting round trips with exact text for `INT32_MIN` and 1234567, and the typing filter with ',' as the decimal separator plus the '.' separator case. The suite keeps its SpinValue name; only the calls move.

The fuzzer's properties stay the same: the narrow parse matches the model, the widened input parses the same, and any parsed value formats back to text that reads as the same number. With everything compiling against `controls::` and no `spin::` left anywhere, the rename is complete.